Several sources no longer match the formatting the project's clang-format style produces. There are long statements that run past the column limit, initializer tables that were aligned by hand into two columns, and ternaries wrapped in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated noise in every real change that touches these files. Bring the main window, the printing helper and the affected tests into the formatter's canonical layout. Behaviour must stay exactly the same, so that later reviews only show meaningful edits.

The main-frame code works, but parts of it are laid out in ways the formatter would rewrite. In `readSettings`, the two calls that restore the toolbar and status bar visibility from `QSettings` are single chained expressions that run past the column limit. `ZuletztMenueAktualisieren` has the same problem: the `setText` call builds the numbered recent-file entry and escapes `&` as `&&`, all on one line. `Hilfedatei` builds its `orte` list of help locations on one line that is too long. `OnSpeichernUnter` breaks its ternary for `ordner` at the `:` with manual alignment. The context-menu table in `contextMenuEvent` packs two `Eintrag` entries per line and pads them with spaces so they look like columns.

The cause is simple. These lines do not match what the formatter produces. The hand-aligned table is the most fragile part, because it ends in a trailing comma. With that trailing comma the formatter wants one element per line, so any later touch to the table would reflow all of it. I would rather do that reflow once now, in a change with no other content.

I considered fixing only the lines that clearly exceed the limit and leaving the alignment choices alone. But I don't want a partial pass. If I only wrap the overlong lines, the next person who runs the formatter gets the ternary and the table rewritten anyway. So I am applying the formatter's own output everywhere it disagrees. That means wrapping the `setChecked` chains before the arrow, and moving the `setText` argument to its own continuation line. The `ordner` ternary goes on one line after the `=`. The `orte` list splits after its first element, and the menu table gets one entry per line. None of this touches tokens, only whitespace and line breaks.

The same reformatting reaches the files that belong with this window. In the printing helper, the error-message ternary in `MitDialogDrucken` gets re-wrapped. The main-frame tests need several changes: the `PdfSeiten` regex count is too long, the expected menu-text lists are packed differently, and the key-sequence list in `UnbehandelteTastenBleibenGesperrt` is aligned by hand. The command-text parameter table and the tab-order expectation in the input-dialog test need the same treatment. One edge case needs care: the corrupt-file test builds its bytes from `"\x05\x00\x01" "a"`. The formatter splits those adjacent literals onto separate lines. That is harmless, and I must not merge them. `\x01a` would read as a single hex escape and change the bytes, and the explicit length of 4 would then no longer match.

Because these are whitespace-only changes, I should check the strings especially. The `u"..."` literals with umlauts in the context menu, and the German test expectations such as "Daten änden" and "Verläßt", must keep every character, including their existing misspellings, since the tests compare against them exactly. The `&%1 %2` mnemonic pattern and the `&&` replacement must also stay untouched.

No new behavioural test makes sense here. The existing suite is the check: the menu texts, the toolbar and status-bar restore, the blocked shortcuts, the PDF page count and the corrupt-file report should all pass unchanged. Beyond that, running the formatter on these files afterwards should report no differences. That is the property this work is really meant to establish.